The benchmark programs each carry their own copies of the timing code: running a step several times and taking the median, and printing a named figure. These copies have already drifted apart. One picks the middle element of the sorted times, the other averages the two middle values when the count is even, and they print figures with different precision. I want every benchmark to measure and report through one shared implementation, so figures from different benchmarks are taken and printed the same way.

In this file, `medianMs` is a template. It times each run with a `QElapsedTimer`, sorts the times and returns `times[times.size() / 2]`. `print` writes the name and value with `printf("%s %.3f\n")` and flushes stdout. The collection benchmark has its own `median`, `timeMs` and `std::function`-based `medianMs`, a `print` that appends the item count and uses one decimal, and a `writeFloor` that calls `fsync`. I am putting these helpers in one shared timing header under a `bench` namespace and making both files call it. I keep the thin local `print` wrappers so the call sites barely change. A shared header is better than bringing one copy in line with the other, because the next benchmark would just copy one of them again and the drift would start over.

Here the run counts are 15 and 7. Both are odd, so the old "middle element" rule and the averaging rule give the same median, and these figures should not move. The printed precision, though, now follows whatever `printFigure` uses. Anything that reads these lines should still get a name followed by a number, but I need to check that any consumer does not depend on three decimals. After the switch, some includes here, such as `<algorithm>` or `QElapsedTimer`, may no longer be needed and are worth a look. A test of the shared helpers should check the median for odd and even run counts, that a single run returns that run's time, and the exact format of a printed line.